The mail spool's retry pass mishandles several cases. A mail that reached some recipients is sent again to all of them on the next pass. Recipients the server refuses for good are retried until the try limit runs out. Two attachments with the same file name overwrite each other, both in the spool and when they are copied back for sending. Text in a message body that looks like the record's own markup can make the pass treat unrelated spool files as attachments, then mail and delete them. Spooled copies and the counter take modes other than owner-only. A POP login failure is logged even when no POP server is set up. Each retry should go only to the recipients still waiting, and no record should reach files that are not its own.

Today a record is a flat struct written as eight tags. It is read back by a case-insensitive search for the first open tag and the next close tag. FILE holds one string joined with "/". Nothing in the message is escaped, so a body containing "</MESSAGE><FILE>…" ends up in the FILE list. Spool_Remove then unlinks whatever that list names in the spool folder, and the retry pass copies those files out and mails them. Attachment items are built as number, dash, base and extension, with no check for repeats. The copy back goes into one shared RETRY folder, so two attachments named the same land on one path. File_Copy_Atomic keeps the source's mode, and the counter is written 0644.

I am moving the record format into its own unit, with a parser and serializer that return and take a SpoolRecord. This file should not carry a second copy of that format. The record now holds the files as a list, their original names when those differ from what the item name implies, and a recipient subset. Even with a sturdier format, I still check each listed item before I copy or unlink it. It must start with this record's number and a dash, and it must contain no "/" and no NUL. An old record written by the current code can still carry a bad FILE list, and the parser alone cannot tell those items apart. Items that fail the check are skipped, and the retry pass logs them.

Attachment names are made unique per record. If "report.pdf" is taken, the next gets "(2)" before the extension, or at the end when there is none or the dot leads. The names list is kept only when some item's own name cannot be recovered from the item itself. On retry, each attachment is copied into RETRY/<index>/ under its own name, so duplicates cannot collide. An empty own name, ".", or ".." becomes "attachment". Copies are written owner-only by reading the bytes and replacing the target with mode 0600, and the counter gets 0600 too. Mail_File_Exists replaces File_Exist for the source check, and that needs a look for what it accepts.

Sending changes from SendMail's single answer string to SendMail_Delivery. It reports the error, the recipients to retry, those refused for good, and whether anyone got the mail. Settling a record becomes one function, Spool_Settle, so BSMTP_SEND_LOG can reuse it and report a fate. An empty error removes the record. If everything left is permanently refused, the record is set aside at once, and its recipient list is narrowed to the refused ones when others were served. Otherwise the list narrows to the retry set. A try counts against kSpoolMaxTry only when count_try is set. The retry pass passes the record's recipient subset on, so served recipients are not mailed again.

The pass returns counts of sent and failed records and a busy flag. SendMail_ErrTry keeps its old contract: -1 when the lock is held elsewhere, otherwise the number sent. POP_Auth_Chk runs only when a POP server is configured. Spool_Set_Error goes away, so its callers need checking. Sender_With_Login and POP_Auth_Chk now come from the login unit.

Tests should cover these cases. A body holding a forged FILE tag must leave other records untouched. Two same-named attachments must both arrive, under distinct names. After a partial delivery, only the remaining recipients should stay in the record. A permanent refusal should produce an .ERR right away. The try limit should set the record aside. Spooled files should be 0600. The busy lock should give -1.